Two guarantees of d88cut have no test. First, when one file holds several images, a later image whose MUSIC run stops at once must not give a MUSIC file that still holds the earlier image's MUSIC bytes. Second, a signal that was ignored when the tool started, as under nohup, must stay ignored: the run should finish with every file written, not die and clean up. Both need end-to-end tests. The tool-level test file should also be brought into line with the project's formatting style, so that later changes to it do not mix in reformatting.

Today the stale-buffer test checks only what fills a single image's files where a run did not reach. For DRIVER, the bytes past the run's end are the leftover LOADER bytes. The signal test sends SIGINT, SIGTERM and SIGHUP while MUSIC is being written. It expects the process to die by that signal, with DRIVER, LOADER and the old MUSIC left and no temporary file. Nothing checks how the buffer behaves across images, and nothing checks a child that starts with a signal already set to SIG_IGN.

For the buffer, I build two system images with buildGameDisks. The first, "MUSIC TO 30", has its MUSIC run reach track 30. The second, "NO MUSIC", is damaged at track 24, so its MUSIC run stops immediately. The MUSIC file written for the second image must still be 56540 bytes long. From offset 16384 − 256 to the end it must be all zero. In other words, the buffer is cleared for each image, and the earlier image's MUSIC bytes cannot show through. I do not assert the bytes below that offset, because the stale LOADER bytes there are already covered by the single-image case. I would rather pin only what the comment promises.

For nohup, I turn the signal loop into a table of cases, each a signal plus an ignoredAtStart flag, and add SIGHUP with the flag set. runAndSignal needs a child-setup callback that runs before exec. It calls ::signal with SIG_IGN or SIG_DFL, so each case sets the disposition explicitly rather than inheriting whatever the test runner has. The loop variable named signal shadows the function, so the call has to be qualified. I still need to check that the test_env helper accepts this extra argument and runs it in the child before exec; it probably has to change with this.

Where the signal was ignored at start, the expectations are different. There is no terminating signal, status 0, and all four files DRIVER, LOADER, MUSIC and MUSIC2 are present. Presence also means no leftover temporary file sits among the entries. That case then skips the checks that assume the process died. SIGINT and SIGTERM under nohup work the same way in principle, but one ignored case is enough to pin the rule. SIGHUP is the one nohup actually sets.

Whether the tool already honours SIG_IGN when it installs its cleanup handlers, and already clears the buffer per image, still needs a look in its source. If it does not, those paths have to change so these tests pass. Elsewhere, the Windows write loop is being reshaped to call a shared writeAll with a systemWrite callback. That should not affect the POSIX-only signal test, but it builds alongside it.

The rest of this file is formatting. I sort the includes, so signal.h follows fcntl.h and d88cut_version.h precedes expected_runs.h. I wrap lines to the column limit, reflow the long aggregate initialisers and string concatenations, align the trailing comments, and drop the doubled blank lines. None of this changes any expected string; I must keep every message byte-for-byte while rewrapping, especially the split literals in the several-files case.